The minisign signature fuzzer is the last thing still tied to libsodium. It derives its fixed Ed25519 key from a seed, signs the corpus message, and computes the message's hash for prehashed signatures, all with libsodium. The signature code now works through OpenSSL, so the fuzzer should too, and the build should no longer need libsodium for it. The fuzzer must keep the same key and the same seed signatures, so that the existing corpus still verifies. It must still recognise exactly one signature, over the message or its hash, as the one that may verify.

Today `FuzzerKey` calls `sodium_init` and then `crypto_sign_seed_keypair` on the 32-byte `kKeySeed`. It keeps the public half in a `TrustedKey` and the 64-byte libsodium secret key in an array. `IsTheSeedsSignature` hashes `kMessage` with `crypto_generichash` at its largest output size. It then signs either that hash or the message with `crypto_sign_detached`, depending on `read.prehashed`. It accepts the parsed signature only if the key id, the signature bytes and the trusted comment all match. The static assert ties the seed length to `crypto_sign_SEEDBYTES`.

The need comes from elsewhere. The format parser now decodes base64 with OpenSSL's EVP block functions, and the verifier probably checks Ed25519 through EVP too. Leaving libsodium in the fuzzer alone would keep a dependency around just for it. The fuzzer has to say the same things in OpenSSL's terms, and the corpus has to keep meaning what it meant.

An Ed25519 private key in OpenSSL's raw form is the 32-byte seed. So `EVP_PKEY_new_raw_private_key` with `EVP_PKEY_ED25519` over `kKeySeed` gives the same key pair libsodium derived. Reading the public half back with `EVP_PKEY_get_raw_public_key` fills `key.ed25519` with the same bytes. I keep the static assert, but against a local 32-byte size constant, since `crypto_sign_SEEDBYTES` goes away. I hold the `EVP_PKEY*` in the static signer for the whole run rather than freeing it, because the signer lives as long as the process. If key creation fails, or the public key comes back short, I trap; a fuzzer with a wrong key would be useless. `sodium_init` simply disappears.

Ed25519 signatures are deterministic, so comparing against a freshly computed expected signature still works. I put the signing in one helper that does a one-shot `EVP_DigestSignInit` with no digest, as Ed25519 requires, then `EVP_DigestSign`. It manages the context with a `unique_ptr` and traps on any failure. For the hash, I would rather not compute BLAKE2b separately in the fuzzer. The library already needs the minisign prehash to verify, and `HashOf` over the message bytes should be the same digest. Using it keeps the fuzzer and the verifier agreeing on what is hashed. I still need to confirm that it is exactly the 64-byte BLAKE2b that libsodium's largest `crypto_generichash` gave, or the prehashed seeds stop verifying. It returns an optional-like result, so a missing hash traps too. Then the one expression picks `Bytes(*hash)` or the message according to `read.prehashed`.

Other things move with this. Probably the fuzzer's build target and the project's dependency lists lose libsodium, and that needs a look. `signature_check.h` has to expose `HashOf` and the `Bytes`/`Ed25519Signature` types the fuzzer uses. The new `<memory>` include is needed for the context's smart pointer.

The check that matters is that the existing corpus seeds still verify and are still recognised by `IsTheSeedsSignature`, in both the plain and the prehashed forms. That shows the key, signature and hash are byte-for-byte what they were. A quick run of the fuzzer over the corpus should show no trap at start-up and no seed reported as an unexpected verification. The build should also show the fuzzer linking without libsodium.